Two things go wrong while a dictation is recording. If the microphone is unplugged or disappears mid-recording, the app does not notice: the words spoken before it went away are neither delivered nor explained. If the speech model fails to load while a recording is running, the capture keeps going with no model to transcribe it, and it can leak into the next dictation. Separately, a model load abandoned by a cancel can finish after a newer load has begun and overwrite its state. Recordings should end cleanly and keep what was said, and only the newest load should report.

The recorder already reports events to the view model through callbacks set up in the constructor. One of them hops onto the event loop with QTimer::singleShot on qApp, checks the QPointer `self` and whether the state is still recording, and then launches stopRecording. No such callback exists for losing the input device. When the microphone vanishes, the capture simply goes quiet. The user gets neither the transcript of what they said nor any reason.

I am adding an onInputLost callback built the same way. It defers to the event loop, returns if the view model is gone or no longer recording, logs the event, shows a notification saying the microphone was disconnected, and launches the normal stopRecording. Reusing stopRecording is the point. What was captured up to the disconnect then goes through transcription and delivery exactly as a user-initiated stop would, so I build no separate salvage path. The recording check guards against a late callback arriving after the user already stopped.

loadModelTask currently awaits m_whisper.loadModel and, after the QPointer check, writes the loading progress, the state and isModelLoading unconditionally. A cancel followed by a retry leaves two loads in flight, and whichever finishes last wins, even the stale one. I am adding a load counter, m_loadGeneration, following the m_generation pattern already used for recordings. Each load takes a number at its start, and after the await it leaves with a log line if a newer load has since begun, writing nothing. I prefer this to cancelling the underlying whisper load because the task cannot be reliably interrupted mid-await. The counter needs a member in the header.

On a load error, a recording may be running: the user can start dictating while the model is still loading. Going straight to the error state would leave the recorder capturing, and the next start would then include stale audio. So before setting the error state I stop the recorder through a new stopRecordingForFailedLoad. It bumps m_generation so that any pipeline tied to that recording is overtaken, stops the recorder, and saves the samples as an audio file. A save success or failure is reported through m_saveFailures, and nothing is reported when saving yields no URL and no error message. If the recorder returns no samples, the function does nothing further. It calls no transcription, since there is no model.

Tests should pin down four things. An input-lost event during recording produces the notification and a delivered transcript. An input-lost event after stopping does nothing. A stale load's completion leaves the newer load's isModelLoading and progress untouched. A failed load during recording stops the recorder and saves a file instead of leaving capture running into the next dictation.